Amount fields accept a minus sign anywhere. Typing "-1-2,3.4" gives "-1-2.34", and "12" followed by "-50" gives "12-50". The amount that is then read from such text is wrong. Text pasted into a field is never filtered at all, and screens have no shared way to refuse a malformed amount or an impossible date when the user confirms. A minus should be allowed only at the front of the number. On confirmation, bad amounts ("Montant incorrect") and bad dates ("Date incorrecte", or the screen's own text) should be refused, and the field handed back with its text selected. Dates that do not exist, such as 29 February 1900, must be refused.

Today DecimalField wraps decimalKey through the plain FieldKeyFilter::Filter, which receives only the field's text and the typed key. The existing test captures what that gives: a comma becomes a point, a second point is refused, blanks and letters are dropped, but every minus survives. So "-1-2,3.4 a" ends up as "-1-2.34". The filter cannot do better because it does not know where the character will land. A minus typed at position 0 and one typed between digits look identical to it.

The fix is to give the filter the place of the key. filterKeyPress already has the QLineEdit, so it can work out the span the character will replace: the selection if there is one, otherwise the empty span at the cursor. I'd add a PlacedFilter signature with that span, keep the old Filter constructor by wrapping it so DigitField and other callers don't change, and let decimalKey take from and to. I could instead validate the whole resulting text after each key. But the existing design answers per character with "accept, replace or refuse", and knowing the span is enough to decide on a minus.

The edge cases are about that span. A minus typed at the start of "12.50" is accepted. One typed inside "1250" is refused. A second minus at the start of "-12" is refused. A digit typed in front of an existing minus is refused, while one typed just after it is fine. A selection changes things. If the selection starts at 0 and covers everything, typing "-3" replaces it and gives "-3". If the selection starts inside the number, a minus is refused and the selected text stays. The multi-character path in filterKeyPress inserts characters one by one, so it must recompute the span before each character. Reading the span fresh on every call handles that.

Pasting bypasses the key filter entirely, so the field can still end up holding "12-50" or "1.2.3". For that I want confirmation checks that screens call. checkAmountField would rely on isWellFormedAmount from the numbers code. checkDateField would rely on dateCheck. On failure, both show a critical message titled "ATTENTION", give the field focus, select its text, and return false. They never rewrite the text; the user corrects it. A blank amount passes because it reads as 0. A blank date fails, so a screen where the date may stay blank has to check for that first. The date message defaults to "Date incorrecte", and a screen can pass its own text. Neither check beeps.

Date focus-out also needs the calendar's real rules. On focus-out, 29/02/1900 and 29/02/2100 should be cleared with one beep and focus kept in the field. 29/02/2000 and 29/02/2024 should be kept as shaped dates, with focus moving on. That relies on dateCheck getting the century leap rule right, which I want tests to hold in place.

The tests should pin down the following. The existing keyFilter row changes to expect "-12.34", and a new row checks that "-50" typed after "12" gives "1250". A separate in-place test sets the cursor or a selection before typing. The amount confirmation test sets the text directly, as a paste would, and checks the message, focus, selection, unchanged text and zero beeps. The date confirmation test covers 31 April, day 0, incomplete and blank dates, and a screen-specific message.